Copying photos into a destination rewrites a folder's `.hidden` list once for every record it hides, and each rewrite is synced and renamed over the old list. Large folders make the copy pass slow. Each folder's list should be written once per pass, and the pass should still end with everything on disk.

Right now every record written by the copy pass calls AddHidden twice, once for its kind directory and once for its file. Each call reads the folder's list under a mutex, appends the name if it is missing, and calls ReplaceFileAtomically, which syncs a temporary file and renames it over the list. A folder with many records therefore gets its whole list rewritten and synced again for each record. The pass already calls SyncFileSystemOf on the destination at the end, so the per-file sync is wasted. I'll gather the names per `.hidden` path in a HiddenBatch owned by CopyState, then flush it once before the final sync. ReplaceFileAtomically gets a durability argument so these writes can skip their own sync.

AddHidden stays for callers that do not batch, and WriteRecord falls back to it when no batch is given. It shares a helper that adds several names in one read-modify-write and skips the write when nothing changed. A name that is empty or contains a newline cannot be hidden, so it makes flush return false while the other lists still get written. Tests should check that duplicate names, including duplicates within one batch, produce one line each, and that flush clears its state.